Redoing an edit that only changes a record's values, not its sort key, makes the view behave as if the order changed: it resets or jumps. Undoing any edit does the same. A value-only edit should keep the view as it is on the first run, on undo and on redo alike.

In TEditRecStep::redo, the fourth argument to NoteChange is computed as !first || KeyChanges(), with first taken from FirstRun(). So on the first run a value-only edit passes false. On every later redo it passes true, even though nothing was re-sorted. undo always passes true. That flag probably tells listeners the ordering changed, which resets the view. Yet when KeyChanges() is false, neither path touches the sort: redo skips SortRec and the FOrder calls, and undo skips FOrder.Restore. The row stays in place, as the comment says. The flag should track KeyChanges() in both directions, so I drop the FirstRun() check and the local entirely and add a comment saying value edits keep the view at every run.

The key-changing case is unchanged: KeyChanges() still yields true there. I should check that nothing else relied on redo or undo always signalling an order change, for example a refresh of computed columns. A test should run a value-only edit, then undo and redo it, and assert the order-changed flag is false every time. It should also confirm that a key-changing edit still reports true on the first run, undo and redo.